The tarne program can export results to a spreadsheet through a separately loaded module, but it has no way to draw graphs of results from the command line. Users want a `tarne plot` command that draws the graphs. The heavy drawing code should only be loaded when someone actually plots, the same way the export works, so ordinary runs stay lean and builds without plotting still work. When plotting is built in, `--help` should describe the plot command. If the plotting module is missing, the user should get a clear message saying so.

Today main dispatches `run`, `export` and `convert`. `export` goes through export_through_module. That function finds the directory of the running executable by reading /proc/self/exe, falling back to argv[0] if the read fails. It dlopens tarne_export.so with RTLD_NOW | RTLD_LOCAL, looks up tarne_export_main and calls it with argc and argv. If the module or the symbol is missing, it prints a fixed message about the spreadsheet export, using dlerror or the module path, and returns 1. The dlfcn include sits behind TARNE_WITH_EXPORT only.

A plot command needs exactly the same loading: a module beside the program, one entry point, and a readable failure. Copying the function would duplicate the path resolution and error handling. So I will generalise it into run_module, which takes the module file name, the entry symbol and a description for the error text. Export then calls it with tarne_export.so, tarne_export_main and "the spreadsheet export", and its message stays as it is now. Plot calls it with tarne_plot.so, tarne_plot_main and "the drawing of the graphs". The helper and the dlfcn include must compile when either TARNE_WITH_EXPORT or TARNE_WITH_PLOT is defined. Otherwise a build with plot but without export breaks, and a build with neither would warn about an unused function.

For help, the plot usage text comes from a plot_command.h header as tarne::cli::kPlotUsage. It is printed after kUsage only when plot is compiled in, so the usage string lives next to the plot code and not inside kUsage. I will put the `plot` dispatch before `run`. The order does not matter for correctness, because each branch matches on argv[1] exactly. The plot module receives the full argc and argv, as export does, so it handles its own arguments. Other files are needed too: the header, the module source that exports tarne_plot_main with C linkage, and build rules that produce tarne_plot.so and define TARNE_WITH_PLOT. I still need to check the build setup.

Tests should pin these down. `tarne export` still loads and runs as before, and its error text is unchanged. `tarne plot` with tarne_plot.so missing prints "tarne: the drawing of the graphs is not available:" and returns 1. `--help` includes the plot usage only in builds that include plot. A build with only one of the two flags compiles.